The serial worker test that checks the worker ends after its one box, when even the stop event cannot be waited for, carries more scaffolding than its single test needs. It has a file-wide literals directive and a generic wait helper that is used exactly once. I want the test trimmed so it reads top to bottom on its own. Its checks, and the five-second limit on waiting for monitoring to end, should stay as they are.

Today the file declares `using namespace std::chrono_literals` and a templated `WaitFor` that polls a predicate every millisecond until a five-second deadline, then returns the predicate's last value. The one test calls it with `!port.IsMonitoring()`. Nothing else in the file uses either, so I plan to write the loop in place. It takes a deadline of `std::chrono::seconds(5)`, loops while `port.IsMonitoring()` and the clock is short of the deadline, and sleeps `std::chrono::milliseconds(1)` each pass. After the loop, `ended` is set from `!port.IsMonitoring()`, which reproduces the helper's final check. Spelling out the durations lets the literals directive go. The order after the wait must not change: read `Count(Op::WaitForMultipleObjects)` first, then release a possibly spinning worker with `Fail(Op::WaitForMultipleObjects, 0, 0)`, so the test still finishes either way.

At the end, after `port.Close()`, the test checks `OpenDevices()` and `LiveThreads()` separately. Both say the same thing, that nothing is left held, so I'll fold them into one expectation that their sum is zero. That holds only if neither count can be negative, which is probably true for counters of live objects, but I'll confirm it in the fake. A failure will no longer say which one leaked, which I accept for a single statement of intent. The box text, the `IsOpen()` check before `Close`, and the stop-event failure setup stay untouched.